The main window keeps everything beside the program: settings.ini is read and written in the program's own folder, and the open and save dialogs for .blk configurations start there too. That breaks once the program is installed somewhere users cannot write, and it mixes settings with the user's documents. Settings should live in a configuration folder and configurations should default to a documents folder, while a portable copy keeps working with everything in one folder. A user should also be able to open a configuration from the command line or a file manager, with the same result as choosing it in the open dialog.

Today TForm1 takes one `exeDir` string, stored as `exeDir_`, and uses it for two unrelated jobs. Load_Settings and Save_Settings build `settings.ini` from it. Save_File_ButtonClick passes it to `storage::DefaultConfigFileName`, and Load_File_ButtonClick makes `exeDir_ + ".blk"` the dialog's starting name when no .blk name is set. The root problem is that a single folder stands for both configuration and user files, so they cannot be placed separately.

I could add a second string parameter to each of the three constructors, but the public pair and the private delegating one would all grow, and every caller would have to keep the order straight. Instead I'll pass one `storage::FilePlaces` value and keep it as `places_`. Settings use `places_.config`, and the default document names use `places_.documents`. The header comment must still say that these are Windows-1251 text ending in "/", converted to UTF-8 only where a file is opened. It should also say that a single folder puts everything beside each other, so a portable layout is just the same folder in both places. Whatever builds TForm1, the program's start-up and the tests, has to build that value; the new header has to exist in storage. Other uses of the program folder, such as the temporary file the viewer restores, still need a look to decide which place they belong to.

For a file named outside the window, I'll add a public `LoadChosenFile(name)`, with `name` in the program's text. Load_File_ButtonClick should pass its dialog result through the same function, so the two routes cannot drift apart.

Tests should pin down that settings are read from and written to the config folder, and that the save and open defaults are based on the documents folder. They should check that one folder given for both places reproduces the old behaviour. Finally, a file loaded through `LoadChosenFile` should leave the workspace exactly as choosing it in the dialog does, including for a .tmp file.